The signal operators (rising and falling edges, the false-filled shift, and the sustained-truth window) still walk the whole panel on one thread, row after row. Most other heavy operators now spread their work over blocks of rows or columns, so on wide or long panels these signal steps become the slow part of an evaluation. They should use the same parallel machinery and run as fast as the rest. Every output cell must stay bit-for-bit what it is now, including the warm-up rows and the first row. An interrupt must still stop the work promptly.

Right now `edges` builds a zero-filled panel and, for each row t, compares every cell with the same column of row t−1, treating the missing previous row as false. `shift_false` fills a zero panel and copies `truth` of row t−k into row t for t from k on. `sustain` keeps one running count per column, adds the new row's truth, and once t is at least nwindow subtracts the truth of row t−nwindow. It writes a result only once t+1 reaches nwindow, so the earlier rows stay at the initial 0.0. All three check `interrupted()` once per row and break.

`edges` and `shift_false` read only input rows and write each output row independently, so they split naturally by rows. I'll hand them to `for_row_blocks`, the same helper the neutralize loop uses, and write through a `MutView` of the output rather than `out.data.row`, as that code does. The interrupt check becomes a `return` from the block callback, which ends that block; probably every other block sees the same flag at its next row and stops too. In `shift_false` each block starts at `std::max(r0, k)`. A block that lies entirely before k then does nothing, and its rows keep the zeros from `p.like(0.0)`. For that reason this function keeps the zero-filled panel.

`edges` writes every cell of every row, so it doesn't need the zero fill. I'll use `blank_like()` to skip a pass over the output. The row with no predecessor now gets its own loop that passes `false` for the previous value. This keeps the current meaning and takes the null check out of the inner loop.

`sustain` is the odd one. Its running count carries state down the rows, so a row split would force every block to rebuild its count from the start. The columns are independent, though, so I'll split with `for_column_blocks` and give each block its own vector of counts covering only its columns. Within a block, time still runs top to bottom. Each cell adds the new truth and then, when a row nwindow back exists, subtracts the old one. That is the same order of operations as now, so the counts match exactly; they are small integers anyway, exact in doubles, as the existing comment says. I also want a fresh output panel without the zero fill here, so every cell has to be written. The warm-up rows, where t+1 is below nwindow, now get an explicit 0.0, and the other rows get 1.0 when `required <= c` and 0.0 otherwise. The early return for nwindow == 0 stays as it is. One cost is that the block walks each row pointer once per block instead of once overall. That seems acceptable next to the gain.

I need `<algorithm>` for `std::max`. Before relying on the row-block helper, I should check that it hands out disjoint, ordered ranges covering the whole span for any count of rows, including zero. It needs the same guarantee for columns, including zero columns, since `sustain` then sizes a zero-length count vector. I also want to confirm that `blank_like` gives a panel with the same dates and symbols as `like`.

Tests should compare these operators on panels large enough to cut into several blocks. They need to cover k equal to 0, k inside a block, k spanning a block boundary, and k at or beyond the row count, which should give an all-false panel. For `sustain` they need nwindow larger than the number of rows, which should give all zeros, nwindow equal to 1, and required values at and around the count. For `edges`, the first row must treat the previous value as false, and cells that are NaN or other non-1.0 values must count as false. The expected results should be exact equality against a simple serial reference. A test should also check that an interrupt raised during a run still ends the walk.